Every time the program starts it forgets how it was left. The window returns to its default place and size. The editor's width is fixed, so the user cannot trade it against the registers and memory dump. The dump's columns, the monitor check boxes and the folder the file dialogs open in all reset. There is no list of recently used programs. Users who work on the same few programs reload and rearrange everything each session. The window should remember these between sessions, let the editor's edge be dragged, and offer a File > Recent menu.

Right now CreateLayout gives the code editor a fixed width: a number of digit advances plus the line-number area plus padding, with a Fixed horizontal size policy. The memory grid takes whatever width the window gains. Nothing about the window is read at startup or written at close. The document's Open and Save dialogs start wherever the dialog chooses, and nobody is told when a file has been opened or written. So there is nothing to keep and nowhere to keep it.

I'll put the editor and a right-hand column, holding the registers, the "System RAM" band and the dump, into a horizontal QSplitter. The computed width stays as the starting width, kept in m_editorWidth, so a remembered width can replace it. The editor gets a smaller minimum width, and children are not collapsible, so dragging can't make it vanish. For storage I'll have the window own a QSettings that is handed in through setSettings instead of built inside. main sets the organization name and passes a default QSettings. The window tests can leave it out, so nothing is read or written, or pass one pointed at a scratch file. StartUp reads the settings before the window is shown. Closing writes them, and SaveSettings is public so a test can force a write.

There are edge cases. A size remembered on a bigger monitor must be shrunk to the current screen's room before the first show, leaving some allowance for the window manager's frame. A recent file that has since disappeared must be reported and dropped from the list rather than failing silently. The recent list should run most-recent first, and it probably needs de-duplication and a cap. Opening a recent file must go through the same discard question as Open.

Other parts change too. ProgramDocument needs a signal when a file is opened or written, which feeds AddRecentFile. It also needs a last folder that it remembers from its dialogs and passes on as the dialog's starting folder. The simulation dialog needs a way to be placed at a remembered position and to report where the user left it. Tests should cover a full save-and-restore round trip: geometry, splitter width, recent order, and folder. They should also check that a missing recent file is removed, and that with no settings nothing is written.